When the customer report is exported to Excel, a customer name that holds a NUL character comes out cut short. This happens with names written by another program. "García", NUL, " O'Hara" reaches the workbook as just "García" on every row of that customer. The rest of the name is lost without any warning. The export should instead write the whole name with only the NUL left out, "García O'Hara", on each of that customer's rows. The spreadsheet must match what the grid shows, so a user who hands the file on does not send truncated names.

The grid holds the name whole, but the workbook cell stops at the NUL. The text is probably handed to the spreadsheet-writing library as a C string at some point, and the NUL ends it. The fix belongs where the export passes each cell's text to the writer. I still need to look at exactly where that conversion happens. NUL is not a valid XML character, so keeping it is not an option. Dropping it, rather than swapping in a space or cutting at it, gives "García O'Hara", since the space is already part of " O'Hara". Other control characters probably deserve the same treatment, but this test pins only the NUL.

To reproduce the case I need the name in the data, and the two engines differ. On SQLite I can store the NUL in RAZON_SOCIAL with a parameterised UPDATE on MA_CLIENTES, keyed by the trimmed account code of the grid's first row, and then search again with F2. PostgreSQL keeps no NUL in a text, so there I put the name straight into the grid's RazonSocial cells after the search, which is what the grid would show anyway. Either way, I first check that every row of that customer shows the name with the NUL. I walk from row 1 up to, but not including, the last row, because the last row is the totals row.

Next I remove any earlier workbooks from the work folder and click CmdExpExcel. Inside SinProgramas, no spreadsheet program opens. Then I read back the workbook that was written.

The sheet column is not the grid column. Hidden grid columns are probably skipped on export, so I count the columns up to RazonSocial whose ColWidth is over 50 or is -1, and turn that count into a letter. Grid row f becomes sheet row f + 1. The test should pin that each of the customer's rows holds exactly "García O'Hara": not "García", and not text still carrying the NUL. It should also cover both engines, so that the grid-fed path and the database-fed path end in the same cell text.